When a write targets an existing file that is hard-linked under other names, the link is broken and a fresh file is created under the requested name. On Windows that fresh file takes the caller's spelling rather than the existing file's letter case, so the name's case silently changes. It should keep the case it already had.

OpenForWriting opens the target, and if the file already existed and HasOtherNames reports extra hard links, it does not write through. It closes the handle, deletes the path and calls itself again with the same name, which creates a new file. Because the filesystem matches names without regard to case, the caller's name may differ in case from the entry on disk. The recreated file then gets the caller's casing, and a rename the user never asked for appears.

I take the leaf from FinalPathOf(handle) before closing, since that reflects the on-disk spelling. I keep the caller's directory prefix up to the last backslash or slash, and replace only the leaf with the final path's leaf. If the final path has no backslash, I fall back to the name unchanged. A test should make a hard-linked file, write to it under a differently cased name, and check that the new file keeps the original case and the other link keeps the old content.